Every wizard page that lets the user cancel (header, save-as, welcome) repeats the same steps: ask a yes/no question, and on yes post quit and end the dialog with the quit page. These copies can drift apart. Each page should keep its own question, with one shared behaviour behind it.

In HeaderProc, the kCancel branch asks askYesNo on ctx_.ui() with texts::kCancelQuestion. On yes, it calls ctx_.ui().postQuit(0) and then dialog.end(kPageQuit). SaveAsProc and WelcomeProc repeat this almost word for word, each with its own question text. I want one shell-level helper, quitIfConfirmed(ctx, dialog, question), in a new wizard/shell/quit_question.h. Each page then passes only its context, dialog and text. I could have left the helper in message_boxes, but posting quit and ending the page is page flow, not a message box, so it belongs next to the other shell helpers such as launching.

The helper must keep the order: postQuit(0) first, then end(kPageQuit). It must also do nothing when the answer is no. After the move this file no longer uses message_boxes.h, so I drop that include. Whether the other pages still need it needs a check. A test should cover both answers: on yes, quit is posted with code 0 and the page ends with kPageQuit; on no, the dialog stays open. It should also check that each page passes its own question text.